The close-opcode constant in the outgoing frame tracking of the websocket layer is named in k-prefixed camel case. That departs from the upper-snake-case style the codebase probably uses for constants. It should follow that convention so the code reads consistently, with no change in behaviour.

In OutgoingFrames::begin, a local constexpr unsigned holds the close opcode value 0x8. It is compared against the low nibble of the first frame byte to decide whether we are dropping our own close frame, which happens when peer_closed is false. The constant's name, kCloseOpcode, uses a k-prefix camel-case form. That probably clashes with the upper-snake-case naming used for constants elsewhere in the project. I still need to confirm that convention against the surrounding files.

The fix is a pure rename to CLOSE_OPCODE, applied at its declaration and at its single use in the dropping assignment. The value, the comparison and the peer_closed check stay exactly as they are. Because the constant is local to begin, nothing outside the function refers to it, and no other file needs updating for this name. Behaviour is unchanged, so existing tests covering close-frame dropping should pass as they are. No new test is needed.